When a race has few enough items that each bar shows its value, the step descriptions refer to places ("moves 3 from item 2 to item 1"), but nothing on the panel says which bar is item 2. For every bar that shows its value, its place, counting from 1, should be written under it, so a reader can find "items 3 and 4" without counting bars. When there are too many items, no place numbers appear and no room is taken for them. The panel's minimum size has to allow for the numbers.

Today `Relayout` sets `valueBand_` to 0 and then calls `LayOutAreas`. From the bottom up, `LayOutAreas` stacks the text lines, the aside strip, the marks' strip of height `measures_.stripHeight`, and the bars. Nothing sits between the strip and the aside area, so there is no room for place numbers. I am adding a `placeBand_`. When `ShowsValues()` is true it is one line of the small font high, otherwise 0. `LayOutAreas` then treats the strip plus that band as a single gap below the bars. The aside rectangle moves down past both, and `PlacesArea()` returns the band just under the strip. `minimumSizeHint` has to count `placeBand_` as well, or the bars would shrink past the least height it promises.

The small font, at 0.8 of the font's point size, is currently built in two places, `PaintAside` and `PaintEqualsLabels`, and I need it a third time for measuring and painting the places. So I am moving it into `SmallFont()` rather than copying it again. Measuring the band and painting it with the same font keeps them consistent. `PaintPlaces` draws a centred number under each bar. If the widest number, the one for n, does not fit in a bar's width, it writes only the first and every fifth. Numbers go through QLocale, like the other text. Separately, the step text for place 0 in insertion sort now reads "the sentinel before item 1". With places labelled 1 to n, "element 0" would read like a bar that does not exist.

The tests should pin down three things. With seven items, each bar's own column within `PlacesArea()` has dark pixels. Entering 31 items turns the values off, and `PlacesArea().height()` goes to 0. The expected insertion-sort step text changes to the new sentinel wording.